Loading a picture folder's index should take bounded memory and should never hang, whatever is on disk under the index's name. Today one very long line, with an endless id or an endless name, is held whole while it is read. A named pipe or a device planted there can keep loading waiting, or reading forever. Lines whose id or any name is beyond its bound should be skipped as junk without being held. Anything that is not a regular file should fail with "Cannot read PATH: not a regular file", or "Is a directory" for a folder. The index's own writes must never produce junk.

Right now ReadIndexText gets the text as one view, walks it line by line, and inserts each line's part before the first tab. It only returns how far the complete lines go. So a caller has to have whole lines in hand before it can read them, and a line of any length gets held in full. The loader also sizes the id table from the file's length, guessing ExpectedLineBytes per line. That probably means a large file of junk gets a large table up front. And nothing checks what kind of file it opened.

I want a reader that takes the file chunk by chunk, ReadChunk at a time, and carries only the current id across chunk boundaries. It tracks whether it is still in the id or already in the names, keeps a byte count for the current name, and sets a junk flag. A line becomes junk once its id would go past MaxMessageIdBytes or any one name goes past MaxFileNameBytes. After that the rest of the line is skipped up to its line feed, and nothing more is appended. The complete length moves only at a line feed, so a torn last line still doesn't count, just as before. ReadIndexText stays as a thin wrapper so its callers and its contract don't change. I'm dropping the size guess and letting the table grow as ids come in.

The edge cases sit at the boundaries. A tab or line feed can fall exactly at a chunk edge. The id can arrive in pieces. Several empty names can follow each other. An id exactly at its bound is kept, and so is a name exactly at its bound; one byte over makes the line junk. Record has to cut each name to MaxFileNameBytes, or it would write lines the reader then throws away. After opening, fstat says whether the file is a regular file. A folder gets "Is a directory" and anything else gets "not a regular file". The open itself must not wait on a pipe with no writer, and that still needs a look.

For tests, the fuzz target should read the same text both whole and in pieces of varying size, and check that the complete length and the ids match. The load cases need names at 255 and 256 bytes. Where allocations can be watched, loading should take no block larger than a bound. Other tests should plant a named pipe and a device, and loading must fail fast instead of hanging.